When a user shader hits the device's executed-instruction limit, the invocation stops and the draw comes out wrong. Nothing in the game's log says why. A stopped program should leave one plain message in the game's log, once per program, whichever thread drew.

The interpreter already stops an invocation at its budget and counts these stops in budgetStops() for the faces' journal. The game, though, only sees broken output. The interpreter side is gaining a reporter hook: setStopReporter takes a function that receives an English sentence, once per program, on the drawing thread. This file keeps shader objects, so it is where the game side should install that hook. I add a small logShaderStop in an anonymous namespace that passes the text to LogFormatCp932 with a newline. I call setStopReporter from KeepShaderObject, but only after a device object is actually made.

Installing the hook on every successful shader keep is redundant, but it is cheap. It also needs no separate init path, and it guarantees the reporter is set before any user program can run. The reporter is held atomically on the interpreter side, so setting it repeatedly from different threads is fine. The interpreter's own tests should pin down that a program which keeps stopping is reported exactly once.